When an old-generation effect record is converted, every value it did not have starts at 0. For something like Rate, a gain, 0 means silence, so a converted program goes quiet. Each effect needs to be able to say which missing values start somewhere else, in the program and in every preset, while the values the old record hands over still win.

Today convertRecord clears reserved fields unless they are kept. It then has clearValueList write 0.0f into every value-list entry, copies the old fields over the result, and takes the sync table. Anything the old generation lacked therefore ends up at 0. That is fine for the agitation values and selectors, but not for a gain. I want a per-effect list of {parameter, normalised value} pairs in OldGenerationFields, called lackedValues. clearValueList gets it and, after zeroing, writes each entry through values.find and values.write. It writes nothing when the parameter is not held. Putting the defaults in the clearing step keeps the order right: copies from the old record still override. It also means program and presets get the same treatment through the one inPreset flag. Patching values after convert, or seeding them in initProgramRecord, would be overwritten by the zeroing step or would miss the presets. The header comment on the conversion needs updating too.

The test converts a record where only Level is handed over and Rate is listed at 0.75. It checks that Level takes the old 0.11, Rate is 0.75 in the program and in each preset, and agitation, which was seeded to 0.9 beforehand, still returns to 0.